When the scan looks for earlier versions of inode table blocks in the ext4 journal, it reads and checks every logged copy, even copies whose bytes are the same as the block on disk today. We want copies that hold today's bytes recognised from their tag checksum, without reading them, to save I/O on large journals.

Today the journal object can only judge a copy after reading it: `accept` checks a tag checksum against bytes it already holds. The scan goes through every logged inode table copy, so reading copies identical to the live block wastes I/O. With full (v3-style) tag checksums, the stored checksum is the CRC32C seeded with the journal seed, run over the big-endian sequence number and then the block's bytes. CRC32C has the linear property that lets the sequence prefix's CRC be shifted over the block length and XORed with a plain CRC of the bytes. So `copy_matches` can compare a tag's checksum against the plain CRC of today's block without touching the log. That needs a length shift in the CRC code, so `multiply_mod` moves out of the x86-only block to serve a `crc32c_shifter`. The scan hashes each live table block that has copies, and skips this shortcut where an inode is in use but not allocated, because there a matching copy still matters.

Escaped copies and journals without full checksums must return false, since the stored bytes differ or there is no full checksum to test. The test should check that a copy matches the CRC of its own bytes read through `read_copy`. It should also check that the CRC of a different copy's bytes does not match, skipping pairs whose bytes are equal.